When `place` runs without `--seed`, it seeds from the clock and never says which seed it used. A good placement therefore cannot be reproduced. After the log, a clock-seeded run should print a line that names the seed and says that passing it with `--seed` repeats the run. The same seed should appear in the `--json` output, together with the placed-feature count and the written profile's path. A run given an explicit seed should not print that line. Separately, when the profile cannot be read, the tool should say why, for example where the file ends too soon, and not just that it failed.

Today a damaged profile makes `place` print the loader's "There was an error loading the file! Oh, no!" and then its own "strewmark-cli: cannot read the profile …" line, with nothing in between. The reader already produces a reason: `ReadProfileBytes` returns an `Error` string such as "the file ends at byte …" or "the count -1 at byte 4 is negative". The CLI just drops it. I want that reason to sit between the two existing lines, so the order on stderr is the message, the reason, then the tool's line. The test should take the expected reason from `ReadProfileBytes` on the same damaged bytes rather than hard-code the offset. That keeps it in step with the reader. It should still check that the reason mentions "the file ends at byte " so it cannot pass on an empty string.

For the seed, the natural place is stderr, right after the log ends with " features placed.\r\n". The line is "seed N (--seed N repeats this run)\n". The log lines use \r\n and the tool's own lines use \n, which matches how the other tool lines already end. Stdout stays clean for `--json`, and there I add `Seed`, `PlacedFeatures` and `Profile`. I considered always printing the seed, but a user who passed `--seed` already knows it, so the line appears only when the clock chose it.

Seeds can be as large as the largest 64-bit value (there is a usage test for the largest seed). So the JSON must carry it as an unsigned 64-bit number and the text must print it unsigned, never through a signed type. `PlacedFeatures` should come from the profile actually written, not from some earlier count. `Profile` should be the output path, which is the input path when `-o` is absent.

The place test for this needs a clock-seeded run with `--json` and `-o clock.stmk`. It parses stdout, reads `Seed` as `std::uint64_t`, and checks `PlacedFeatures` against `ReadProfile("clock.stmk").PlacedFeatureCount()` and `Profile` against the path. It asserts that the exact seed line directly follows " features placed.\r\n" in stderr. It then reruns with `--seed` set to that value into `again.stmk`, asserts that "repeats this run" is absent, and requires the two output files to be byte-identical. That byte comparison is what really proves the named seed reproduces the run.

The test file needs `<cstdint>`, `<string>` and nlohmann/json. `implant` is getting a similar summary line and JSON output elsewhere, and the reader's reason strings are being pinned in the profile-file tests, so I should keep the wording consistent with those. I still need to check what the CLI prints when the reader's reason is empty, so that a stray blank line does not appear.